The header round-trip tests only ever store one declarant: a company with every header value set and all nine indicators on. Because every indicator has the same value, two indicator columns could be swapped anywhere between the declaration, the store procedure and the loaded row, and every test would still pass. A person filing under a CPF is never stored at all, even though a person's header differs from a company's. The stored-and-loaded, mapping and keyed-index tests should cover a company and a person, with indicator patterns that tell each indicator apart.

Today `ADeclarationStoredComesBackWhole`, `DaAndCarregaMapEveryColumn` and the keyed `HeaderRowKeyedIn` test all fill one declaration with `Preenche(gravada)` or `Preenche(cheia)`. Each test compares what goes in with what comes out. With all nine indicators set to "1", a mapping that sends one indicator's value into another's column leaves the round trip identical, so the tests cannot see it. A person's declaration also takes paths the company never exercises: a CPF, natureza 9, the person as its own establishment responsible, and no CNPJ of a person responsible.

The shared header helper is changing to describe declarants, so I build on it. `Todos()` gives the full company plus four declarants whose nine indicators follow distinct "0"/"1" patterns, two of them people. `EmpresaEPessoa()` gives just the company and one person, for tests where each declaration costs a database. `Preenche` takes a `Declarante`. I also need `IndicadoresGuardados(d)`, which yields each indicator's column name and the value that should be stored there. That lets me check each column directly instead of only comparing whole rows.

In the stored-and-loaded test, I loop over every declarant inside one connection per table. The read query for the declaration table is a plain select with no key, and the index read is a join with no filter. So each declarant must be alone in the table. I give each one its own transaction, close the query and roll back after checking, instead of committing. Every failure message carries the bank file and the declarant's name, so a broken case is identifiable. The `TOLV_DK_OUT` and file-name checks for the index stay, now tagged the same way.

In `DaAndCarregaMapEveryColumn`, the "not what an empty declaration writes" check can hold only for the all-set company. Indicators that are off, and a person's missing responsible CNPJ, legitimately equal the empty declaration's output. So I restrict that check to `kEmpresa`, comparing `d.caso` through `string_view` since both are `const char*`. The non-null and re-written-row checks still apply to everyone. On top of them, I compare each indicator's written text to its expected value. `IndicadoresGuardados` gives column names, so I add a small `PeloNome` helper that finds the `L::Coluna` by name among the index table's columns. It reports `ADD_FAILURE` for an unknown name rather than crashing, and returns some column so the loop continues. The per-run `LiberaItens` calls move inside the loop.

The keyed test uses only `EmpresaEPessoa()`, since every inclusion creates its own database. It stores both declarants first and keeps their `Valores`. Then for each one it checks `ValoresDoIndice(d.Ni())`, loads the header from `d.Banco()`, and reads the rows with `LeLinhas(m_pasta.dados(), d.Banco(), d.Base())`. Those helpers probably need those parameters in the shared file, and the restore test there is being looped the same way. For each row except the "responsible" one, each indicator column must hold its value. A missing column counts as an empty string, and the value is trimmed because the column probably pads its text.

What the tests must pin down is that every indicator lands in its own column, for a company and a person alike. The patterns guarantee that swapping any two indicators changes at least one declarant's row. A person's header must also survive the procedure, the index and its own database unchanged.